Every statement in a new transaction costs an extra round trip to the server, because the BEGIN goes alone before the statement, and the COMMIT costs another. The server also parses and plans every statement afresh, however often it runs. For short requests that run one or two queries, this latency dominates. Each statement should travel with its BEGIN in a single round trip. Repeated statements should be reused as prepared statements, and the cache size should be configurable in the pool options, where 0 turns it off. There should also be a way to run one statement and commit it in the same round trip.

Today `Session::execute` translates the named parameters, leases a connection, and then awaits `command("BEGIN")` on its own whenever the connection is neither broken nor in a transaction. Only after that does it send the statement. `commit()` costs one more trip and treats a "ROLLBACK" tag as an aborted transaction. That gives three round trips for a single-statement request, and each one is planned from scratch.

I want the connection to take the statement with flags for a leading BEGIN and a trailing COMMIT, and to send them together as one pipelined round trip. It should prepare the statement at first use and keep up to `prepared_statements` of them per connection, giving up the least recently used first. I am splitting `lease()` and `opens_transaction()` out of `execute` so that `execute_and_commit` can share them, while `execute` keeps the same begin condition. `execute_and_commit` must leave no transaction open when it returns. On a DatabaseError it rolls back and then rethrows. If that rollback itself fails, I swallow the error, because the pool will discard a connection that is still in a transaction or broken. The "ROLLBACK" tag check moves into a shared `require_committed` so both commit paths report the same 25P02 error. A prepared statement can go stale, either after DEALLOCATE ALL or when a table changes its columns, and it then needs to be prepared again rather than surfaced as an error.

The test should show that results are byte-identical in four cases: unprepared, prepared, with COMMIT, and without. It should use a large bytea that contains NULs, and it should run enough times to reach the server's reused generic plan.